The go-to window keeps showing "Pointage de … commencé" or "Parcage commencé" after the go-to or park has already ended. An observer could take this to mean the telescope is still moving. Once the move ends, the window should say how it ended: arrived, stopped, or failed. Pressing Stop should leave the reason on screen instead of clearing it.

Today StartGoto and StartPark put a "commencé" line in result_ when Pointing accepts the request. Nothing updates that label when the move ends, so the line stays there. StopGoto clears the label completely, which also hides why the move stopped. Pointing already builds the arrival text in Finish and the stop line in Stop, but it only sends them to the display log. I will have Pointing also keep that text as an outcome string. It should be cleared in Start, so it reads "" while a move runs, and it can be read through a const accessor.

In the window, I will set a flag when a start succeeds. ShowProgress runs on every refresh, so there I check for !p.active while the flag is set. When both hold, I clear the flag and show the outcome. The flag matters because without it every tick would overwrite whatever later text the label holds. StopGoto should stop clearing the label, because the next Refresh now fills it with the stop reason. Tests should cover two cases. After an arrival, the label should contain " atteint en ". After a stop or a close, the label should contain the same text that reaches the night log.